Appending export lines to an existing UTF-16 CSV file that ends in half a character (an odd byte count after the byte-order mark, from a cut-short or damaged file) puts the new text one byte out of step, so it reads as garbage. The append should refuse such a file and report failure, and the file's bytes should stay exactly as they were.

AppendCsvLines already handles UTF-16 files with either byte-order mark, and existing tests compare what is read back after an append. What it does with a file whose length after the mark is odd still needs a look. The append probably encodes the new lines and writes them after whatever is there. If a stray byte sits at the end, every two-byte unit that follows straddles it, and the appended rows become other characters. Trimming the stray byte or padding it would both silently change a file we cannot interpret. The honest answer is to detect the odd length, return ExportOutcome::Failed, and write nothing.

The test builds a file from a BOM, one whole encoded line ending in CRLF, and a single trailing byte. It asserts the total size is odd, so the case really is half a character. It covers little-endian with a stray letter byte, big-endian with a zero byte, and little-endian with the low byte of a CR. That last case is the one a line-end check might wrongly take as a proper ending. After the failed append, readAll must return the same bytes as before, so no partial write or rollback can change the file.